The command-line tool prints one tab-separated row per file to standard output: file name, result and path. When a file name or path contains a tab, a CR, an LF or another control character, it is printed raw. That breaks the three-field, one-line-per-file layout that scripts depend on, and it lets a file name send control sequences to the terminal. Also, when standard output goes to a pipe that the reader closes early (for example `| head`), the tool keeps trying to print. Rows should stay one clean line each, and a closed output should silence printing without stopping the run.

Right now `CCliObserver::OnRow` writes the three strings directly with `"%s\t%s\t%s\n"`. Any tab inside a field adds a column, and any newline splits the row. Other control bytes, such as escape, pass straight through to the terminal. `OnRow` and `OnFinished` both call `fflush` and ignore the result, so a failed write goes unnoticed and every later row is still attempted against a dead stream. The rows are already stored in `m_vecRows` for the report, so only the screen output needs to change.

I will escape each field before it is printed. Tab, CR and LF become `\t`, `\r` and `\n`. Any other byte below 0x20, plus 0x7F, becomes `\x` with two uppercase hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. I compare as `unsigned char` so high bytes are not taken for negatives. The escaper goes outside the anonymous namespace and into the header so tests can call it directly. A backslash that is already in a name is not doubled, so the escaping cannot be reversed without ambiguity. I accept that, because the goal is a readable, parseable line rather than a round-trip format. The stored rows keep the raw strings.

For the closed pipe, I record `fflush(...) != 0 || ferror(...) != 0` in `m_bOutputCut` after each write. `OnRow` and `OnFinished` return early once it is set, and `OutputCut()` exposes the flag. Whatever drives the run, and how the exit code and SIGPIPE behave, still needs a look. Tests should check that a tab, CR and LF are escaped, that 0x01 becomes `\x01` and 0x7F becomes `\x7F`, and that high bytes pass through unchanged. They should also check that after a failing stream nothing more is written and the finished block is skipped.